When the log FIFO fills up and a line is lost, the logger stops writing frame dumps. It keeps skipping them for a whole check interval, even when an operator's reader such as `cat` is still running and empties the pipe straight away. A short burst of long lines can therefore silently drop many Send/Recv dumps that a live reader would have received. Dumps should be skipped only while the pipe is actually full. As soon as a reader has drained it, the next dump should be written. The tests should prove this and should stop relying on sleeping through the interval.

The existing test in this area fills the FIFO with nobody reading and checks that no "Send: " dump was composed. It then drains the pipe and sleeps `CLog::READER_CHECK_MS + 20` milliseconds before expecting `HasReader()` to be true again. That sleep shows how the logger behaves today: once a write fails on a full pipe, the "no reader" verdict holds until the check interval has passed. During that window every frame dump is skipped, whether or not someone is still reading. The old "reader keeps up" half of the test never hit this case. It wrote 20000 dumps with a short pause every 500 and so never overflowed the pipe, which means it never proved anything about recovery after a loss.

The cause is that a single failed write is treated as evidence that nobody reads, and that evidence is only reconsidered on a timer. An operator's `cat` never stops reading. A burst of long log lines can still outrun it for a moment, one line is lost, and then up to a full interval of dumps is gone even though the pipe is empty again within microseconds.

I'd rather have the logger decide from the pipe's real state than from elapsed time. While it believes the FIFO is full, it should probably check cheaply before each dump whether the pipe has been emptied, for example by asking how many bytes are queued. It should resume as soon as it has. Shortening the check interval is the obvious alternative, but it only narrows the window. It also adds more periodic work when nobody is reading, and dumps would still be lost for a reader that keeps up. The exact mechanism in the logger source still needs a look, and `READER_CHECK_MS` may become unnecessary for this decision. Existing behaviour has to stay: with no reader at all, dumps must not be composed while the pipe is full.

The first test then simplifies. After `Drain()`, `HasReader()` must be true at once with no sleep, and an immediate `TxRxLog(frame, 6, 2, 0)` must produce exactly "Recv: 01 03 00 00 00 02 ". I'm renaming it to say dumps are skipped only while the FIFO is full, since "nobody reads" is no longer the criterion.

The second test needs a reader that truly never stops. I'll write a small `BusyReader` that opens the path non-blocking and spins on `read` in its own thread, sleeping 50µs when it gets nothing. It appends under a mutex and can count occurrences of a string. To force exactly the lost-line situation, I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` and log 200 lines of 1000 'b's. I wait until `FIONREAD` reports zero (polling up to 5000 times at 1ms) and then check whether fewer than 200 arrived. Because a fast reader may win some rounds, I retry up to 50 rounds and fail loudly if no loss ever happened, so the test can't pass vacuously. Then I restore the capacity to at least 65536 so later dumps have room even if the reader stalls. Next come 200 dumps spaced 100µs apart, a drain wait and a short settle. The test asserts that all 200 "Send: 01 03 00 00 00 02 \n" lines arrived.

Edge cases to keep in mind: the count helper advances by the needle's length, which avoids the overlapping matches the old `++at` loop could count. `WaitDrained` returning false must fail the test rather than hang. The reader's destructor must stop and join before closing its descriptor. The file also needs `<mutex>`.